Creating a score set from a SIF registration export that has records but no team line goes ahead today. It ends in a set file that names no sheet, which cannot be opened. Such a file should be refused up front with the usual "is not a SIF file or its format is unknown" message naming the file. No save dialog or grouping question should appear, and nothing should be written.

Today `wxZAVFrame::LoadSIFFile` only checks that `ReadSifFile` succeeds. A file with a competition line and rider records parses without error even when it has no team line. The frame then asks where to save the set, runs the options and grouping dialogs, and calls `CreateSet` with an empty plan. The grouping loop is a do-while, so its first pass runs even when there are no categories, and a comment says this is on purpose. The result is a set file with no sheet. The fix belongs in core next to the set-planning helpers. I'll add a check that returns 1 and shows `kNotSifFile` formatted with the file path when `entries.teams` is empty, or returns 0 otherwise. I'll call it in `LoadSIFFile` right after reading, before the save dialog. A dedicated error message would also work, but reusing the existing one keeps the texts unchanged.

Once teams are guaranteed, the do-while's forced first pass is no longer needed. I'll turn it into a while loop over `UnassignedCategories(plan)` and drop the old comment. The core test parses a team-less file and checks for one message with the exact text and the full path. It then parses a file with a team and checks that it passes and adds no message. A GUI test confirms the refusal names riders.txt and that no 4711.mscore is written.